A 20-bit WAV muxed to the DVD road (LPCM in private stream 1) does not come out as proper DVD 20-bit LPCM. The samples are laid out in packets as if they were 24-bit, and the bit rate is worked out from the 3-byte container, not from the 20 bits. The muxed stream should announce 20 bits, carry samples in the DVD's 20-bit layout, and demux to the same samples as the input. The DVD road tests should also cover 24-bit mono and check the sample size each PCM stream announces. Players and tools trust that field.

For 3-byte containers, LpcmStream::PackSamples reorders each group of two sample frames in place. It writes the upper 16 bits of every sample big-endian, then each sample's whole low byte. A 20-bit file, which holds its samples left-justified in 3 bytes, therefore gets the 24-bit layout. Packet bytes equal file bytes, so UsableAudioBytes only trims the space to whole groups. BitRate multiplies by containerBytes * 8, which gives 24 bits where 20 are meant.

DVD 20-bit packs the leftover low nibbles two to a byte. That makes a packed group shorter than the file group, so the reorder can no longer work in place. I will read the file bytes into a member buffer and have PackSamples write to the output, returning the packed length. The AudioStream base then needs two conversions, because file bytes and packet bytes now differ. UsableAudioBytes turns packet space into whole file groups, and a new virtual PacketBytesOf turns file bytes into packet bytes. Both default to the identity.

WriteSector's limits, for the last packet and for the run-out point, are computed from file byte counts. I have to wrap those in PacketBytesOf, or the padding and packet sizes will be wrong. ReadPayload also needs reworking around the new buffer. BitRate should use bitsPerSample. The low nibbles of a 20-bit file may not be zero, so the packing must mask them (the & 0xF0) rather than trust them. A malformed-input run should relabel the 24-bit fixture as 20 bits and flip bytes in it, so any overrun in the new buffer shows up under the sanitizers.

In the DVD road test, each PCM case will carry the expected sample size. ffprobe's bits_per_raw_sample for the audio stream must then read 16, 24 or 20. The demuxed s24le audio must still match the input decoded to s24le. I will add a 24-bit mono case, since its group size differs from stereo.